The OpenCL launcher code reports kernel creation failures awkwardly. The helper that runs a kernel returns a "created" flag, but the actual error code comes back through a separate out-parameter. Every launcher therefore declares its own local error variable and threads it through.

The image-kernel launch shape is also written out twice. The UV Rewrap depth-buffer size is computed inline. General byte-size arithmetic lives privately in this file, although the CUDA launcher needs the same sizes.

I want the creation error carried in the kernel result itself and the image launch set up in one place. The buffer-size rules should be shared with the CUDA side. All log messages and return values must stay exactly as they are today.

Today `runKernel` returns a `KernelResult` made of `bool created` and `cl_int enqueue`, and also writes the creation error into a caller-supplied `cl_int* createError`. Each launcher (Wireframe, UV Unwrap, both UV Rewrap passes, `imageStep`) declares a `createError` local just to receive that value and log it. UV Rewrap reuses one local for both passes, which works only because the depth pass returns early on failure. On a failed create the function returns `{false, err}`, so the enqueue field holds the creation error too. That is harmless but muddled. Splitting one fact across a flag and an out-parameter is the root of the clutter.

My fix is to give `KernelResult` a `createError` field that defaults to `CL_SUCCESS`, with `enqueue` also defaulting to `CL_SUCCESS`. A `created()` accessor derived from that field replaces the bool. The result is then self-describing, callers log `r.createError` directly, and the out-parameter disappears from the signature. The `beforeEnqueue` callback stays last with its default, so the UV Unwrap and Rewrap calls keep passing their dispatch-log lambdas unchanged.

One edge case needs care. If `clCreateKernel` returns `CL_SUCCESS` but a null kernel, the old code reported `CL_INVALID_KERNEL`, and I keep that mapping in the returned error. On a failed create the enqueue field becomes `CL_SUCCESS` rather than the creation error, but every caller checks `created()` first, so nothing reads it. The empty-global path that yields `CL_INVALID_GLOBAL_WORK_SIZE` is untouched. The struct remains an aggregate, and brace-initialising it with two values still works with default member initialisers under C++14 and later.

`imageStep` and `RunOpenCLPassthrough` both build the 2-D global and local arrays from `imageShape` and `ImageShape::kLocal`. I could have had Passthrough go through `imageStep`, but its failure handling differs: it logs nothing on a create failure and logs "Passthrough dispatched" before returning the enqueue result. Forcing it through `imageStep` would change its log output. Instead I add a small image-kernel wrapper that only computes the shape and calls `runKernel`, and both callers use it with their own handling intact.

For sizes, `bytesOf` moves out of this file into the shared launch-shapes unit beside `triangleShape`, next to a new depth-buffer size function. That function returns 4 bytes per destination pixel, clamps negative dimensions to 0, and widens to `size_t` before multiplying, as the inline expression here already did. Centralising it lets the CUDA launcher use the identical rule instead of possibly overflowing int arithmetic on a large frame. I still need to check that the shared source includes `<algorithm>` for `std::max`. I also need to confirm the header is included wherever `bytesOf` is still called in this file, probably in `meshBuffers`, and check whether the CUDA launcher has its own copy to remove.

Tests should pin down the size helpers directly. `bytesOf` must return 0 for zero and negative counts. `depthBufferBytes` must return 0 when either dimension is non-positive, 4·w·h for an ordinary frame such as 1920×1080, and the exact value for a frame whose pixel count times 4 exceeds `INT_MAX`, to prove the widening. For the launchers, the existing bundle tests that count log lines are the right guard. They confirm "Passthrough dispatched", the render-complete lines and the failure messages with their error codes still appear exactly once, and that Passthrough still copies the source pixel-for-pixel.